During a download run, every body the disk reports as durable immediately removes its entry from the URL list, and that triggers a save of the list file. On a fast disk this means one save per body, which slows the run down. Durable entries should leave the list in fewer, grouped saves. They should still leave from the list's end so the file is only cut short and not rewritten.

Today takeCommits collects the rows reported Durable in each batch of commit reports. It removes them from the list in one save, sorted descending, and then shifts up the rows of the entries still committing. On a fast disk each body tends to arrive in its own report batch, so nearly every body costs one SaveUrlList. Bodies also become durable in any order. Removing a durable entry that sits between entries still on their way probably forces a rewrite of the list file instead of a truncation, and that means waiting on the disk twice.

My plan is to mark an entry durable in m_committing rather than removing it at once, and to arm a single-shot timer, LeaveListMs at 20 ms. When the timer fires, leaveList(false) removes only the durable entries whose row lies above every row still open. The rest wait for the entries above them. In settleCommits, "pending" must now mean "some entry is not yet durable", and leaveList(true) has to flush everything durable whether or not the wait settled. The timer must be stopped first so it doesn't fire afterward. The test should stop expecting exactly three saves and allow anywhere from one to three.